The spectrum chart needs a line-plot item that QML can create as `LinePlot` from the `Tesvana.ViewModels` 1.0 module, the same way `ColourMapView` is available today. Until it is registered, QML that declares a `LinePlot` fails to load.

Today `RegisterQmlTypes` exposes `CColourMapItem` as the creatable `ColourMapView` and several view models as uncreatable types. It has no line-plot type, so the spectrum view cannot declare one. I am including the `CLinePlot` header and registering the class with `qmlRegisterType` under `Tesvana.ViewModels` 1.0 as `LinePlot`. I place it next to `ColourMapView` because QML has to instantiate it, so the uncreatable variant used for the data models is wrong here. The module name and version must match what the QML imports.

The same work touches the spectrum data. `CChart2DSpectrumData::updateSeries` now takes the Y axis explicitly and sets its range from the floor up to the larger of `Ymax()` and ten times `Ymin()`. It still updates any other vertical axis attached to the series, skipping that same `axisY`. The chart test stops walking `attachedAxes()` and asks the view for `axisX`/`axisY` for the series. The test should pin that `axisX` spans `Xmin` to `Xmax` and `axisY` spans `Ymin` to `Ymax`. Whether the QML views call the new signature correctly still needs checking.